The channel editor has no way to fill a radio's channels from a standard channel plan, and no way to check the radio against one. Today each frequency, bandwidth and tone has to be typed by hand, and nothing tells you when the result strays from the plan. I want to apply a plan to the selected or following channels from the grid's context menu as a single undoable step, with a note on anything changed beyond the channels. I also want to check the current channels against a chosen plan.

The view's header today declares the bulk commands (fill down, fill series, check channels), and Finish records an EditResult as one named undo step. The core already has plan application and plan checks, ApplyPlan and FormatApplyResult among them, and the UI has a plan dialog. The view needs to reach them. I'm adding OnApplyPlan, ApplyChannelPlan and OnCheckPlan to the view. ApplyPlanAction hands back one lazily created QAction, held in m_actApplyPlan, so the grid's context menu and any other menu share the same action. Its enabled state is refreshed each time it is asked for, from whether a document exists and CanDo(EditCommand::Clear), because a plan overwrites cells much as clearing does. I'd rather keep one action than build a new one per menu, so the object name stays stable for tests and other menus. The header needs a forward-declared QAction and needs plan_apply.h for ChannelPlan and PlanApplyOptions.

The dialog loops until its options parse or it is cancelled, showing the error each time they fail. ApplyChannelPlan has to separate a plain refusal, which goes through Finish the way other edits do, from other failures, which only show the formatted lines. On success it also shows a summary. The plan check reuses the findings window through a new ShowFindings(bool plan) that preselects the first plan. The test should apply a plan from the menu, confirm it is one undo step, then run the plan check and see the radio match.